When a new drawing is made from the clipboard and the text has lines of equal length containing wide characters (such as Chinese), the dialog's proposed block layout can split characters across cells. In that case it should propose no block, and the text should be placed with whole characters only.

In the new-from-clipboard path, equally long lines are probably taken as a hint that the text is a block of cells, and the dialog is pre-filled with that block size. That check seems to look only at line length, not at whether the cell boundaries it implies fall between whole characters. With lines such as "a你好", "b世界" and "c再见", the boundaries land inside double-width characters, so the text would be cut. I plan to reject a block guess whenever any implied cell edge falls inside a character, and to fall back to the normal sizing and flowing that the other clipboard cases already use, rather than widening cells to fit. Widening would still be a guess the user never asked for.

The test uses three such lines with CRLF endings and a trailing newline. It checks that the dialog proposes "4 2" and, after the second field is set to 3, that the grid reads "a 你好  \nb 世界  \nc 再见  ". That pins down both the absence of a block guess and that each wide character stays whole in the cells.